Three test files each carry their own code for turning UTF-8 text into a file with a byte order mark (UTF-8, UTF-16 LE or UTF-16 BE). One copy even decodes UTF-8 by hand. The copies can drift apart, and a fix to one never reaches the others. The tests should share one encoder so that every settings test builds marked files the same way.

In this file, fileOf builds a marked file itself. It prefixes the UTF-8 BOM for Utf8. For UTF-16 it walks the text with idlewarden::utf8Character, splits points at or above 0x10000 into surrogate pairs, and writes each unit low/high or high/low depending on endianness. The settings-check test has an almost identical markedFile with its own Marked enum. The settings test has a third version, utf16, which decodes UTF-8 by hand with its own length rule. I want one test helper, test::markedFile with test::Marked, in a shared header, and all three places calling it.

I am not making the settings-check copy the canonical one inside its own file. A shared header is the only way the other two tests can reach it without including a test translation unit. Here fileOf keeps its Encoding enum and the Plain shortcut, and only maps Utf8, Utf16Le and Utf16Be onto Marked. The kit/utf8.h include may no longer be needed here; I need to check before dropping it. The shared helper also needs a place in the build. The existing Unicode-name and rule tests should pass unchanged, including the cases with names outside the Basic Multilingual Plane in both endiannesses.